The compact list rows keep their shrunken thumbnails in a separate delegate-owned table. That table is keyed by image and only emptied when it fills up, so showing a list again and again after captures piles up stale compact images. Each compact image should live and die with its cached thumbnail, and be made only once.

Right now `ScreenshotRowDelegate::rowThumbnail` takes the image from `ThumbnailCache::thumbnail`. For compact rows it looks that image up in `compactThumbnails_` by `cacheKey()`. If there is no entry it calls `compactRowThumbnail` and stores the result. The only eviction is a wholesale clear once 512 entries are held. When the cache reloads an image, clears, or pushes one out, the old compact copy stays in the delegate's hash until that clear. Each fresh load brings a new key, so stale copies accumulate. I'd rather not tune the limit or add an LRU there. The simpler fix is to give each `Entry` in the cache a `compact` field, filled lazily by a new `compactThumbnail`. That ties its lifetime to the image it was made from. `finishLoad` builds a new `Entry` with an empty compact, so a reload drops the old one. Clearing or eviction deletes it along with the entry.

Edge cases: while loading, `thumbnail` returns null and I return that as-is, with no compact copy. I re-fetch the entry after calling `thumbnail`, because that call may start a load and I should not assume the entry exists. The delegate then loses its hash and limit constant and just forwards to the cache. A test should check that the compact copy is null before the load finishes and has the compact frame size afterwards. It should also check that a second call returns the same `cacheKey()`, and that after `clear()` the caller's copy is detached and the next call returns null.